Restyling is slower than it needs to be. Filter objects are called with setValue:forKey: and valueForKey: on every restyle, and each call copies the key into a new string even when the key is already one of the host's own string objects. Each new filter also grows its input list one allocation at a time. Both costs should go on this hot path, and filter behaviour must stay the same.

Right now setValueForKey and valueForKey both start by building a std::string with stringOf(key). That is a fresh copy on every call, and restyling calls them constantly. When the key is an NSStringObject made by the host, its text already sits in the object's value field, so I can compare against that directly through a const reference. I'll add a small helper, keyText, that checks madeAs<NSStringObject> and returns a reference to value. For any other key it falls back to stringOf and stores the result in a thread_local string. That fallback needs care. The reference is only good until the next keyText call on the same thread, so neither setter nor getter may hold it across a call that could look at a key again. The k == "name" and k == "enabled" branches return right away, so that's fine, but the remaining input path still needs a look.

I'm not building a lookup table or interning keys. This keeps the change small. In newFilter I'll reserve space for four inputs, since a filter usually has only a few. Tests should check that name, enabled and input keys behave the same for host strings and for other string objects, and that alternating foreign keys never mix up their text.